SerialPort does two jobs. It handles serial I/O and frame cutting. It also polls which ports exist: on a timer it scans the device registry, keeps known and lost port lists, and signals when the watched entry vanishes. Because of this, it needs a description prefix to be built, and the device layer depends on a header in the widgets layer. Port discovery should belong to a separate watcher. SerialPort should only open, read, write and report when its own open device goes away. Its tests should cover only that narrower job.

Today the SerialPort constructor takes a description prefix and creates two timers. The scan timer runs initPort, which lists USB maker devices and available serial ports and rebuilds m_entries. It emits closePortSignal when the entry named by setCurrentPortName disappears. The status timer starts in openPort and stops in close. It drives updatePortStatus, which compares the current port names with knownPortNames and emits portDisconnected or portReconnected. The constructor also calls initPort straight away. So every port object does a device scan as soon as it exists, even one that only needs to open a pseudo-terminal in a test. That is why each test builds a port with the prefix "Kestrova".

The real problem is that two jobs are mixed in one class. Whether a port is present is a question about the system. It does not belong to the link that is open. With both in one class, the tests need registry announcements, cleanup and withdrawal just to check read paths. The class also has two ways to say "disconnected": losing a registry entry and getting an I/O hang-up. I want SerialPort to keep only the I/O side: openPort, close, readDataSlot, the frame cutter's relayed signals, and the drop-on-hang-up logic in onErrorOccurred, dropLostPort and otherEndGone. The scanning, the entry list and the reconnect tracking move to a device watcher that the app wires up. The app-side parsing of --device is already turning into entries for that watcher, not registry files.

I could keep the scan code in SerialPort and just stop calling it by default. But that leaves the prefix in the constructor and keeps devicescan.h as a dependency. Splitting the class is cleaner. The constructor becomes SerialPort(QObject *parent). portDisconnected stays, and it now means only that the open device went away and the port has been closed. portReconnected and closePortSignal go away. Prompt moves from widgets to the device directory, so that both the port code and its tests include it from there.

I need to watch close(). Once the status timer is gone, close has nothing to stop. A drop queued by an error could still fire after the caller closes the port on purpose. Clearing m_dropPending in close guards against that. openPort still records m_openedPortName, and I'll expose it through openedPortName(), because portName() drops the "/dev/" part of a path. The watcher and the session will probably need the name as it was passed in. Callers of startScanning, deviceEntries, setCurrentPortName, knownPorts and lostPorts need a look so they use the watcher instead.

In the test file, each construction drops the "Kestrova" argument and the include moves to device/prompt.h. The announce helper, the cleanup slot and m_announced go, along with the VirtualDevices include. The three discovery tests go too: watching status only while open, a registry port leaving and returning, and the watched entry vanishing. Their behaviour no longer belongs to SerialPort. Equivalent checks should live with the watcher's tests, and I still need to confirm that they do. initTestCase still points VELMORA_DEVICE_REGISTRY at a temporary directory. That stays harmless.

The remaining tests should pin down the I/O contract. Version is asked for after the model. Frames split across reads are still cut correctly. Version is relayed together with the last model. An empty port name is refused, and a mapping frame is written only while open. A full output queue does not close the port. When the other end disappears, portDisconnected fires exactly once with the opened path, and the port ends up closed. In that test the isWatchingStatus check goes away because the accessor no longer exists. The closed-port assertion and the quiet period after it still show that no stream of repeated errors follows.